When a MemDataSet loads a file whose contents lack the index named by indexName(), or a field listed in indexFieldNames(), loading should fail up front with a clear error naming the file and the missing index or field, and leave the current data untouched.

Today loadFromFile parses the file into its index collection (ids) and field definitions (defs). It then checks only that persistent fields find their columns before anything is replaced. The dataset's chosen order is never checked against what the file provides. A file lacking the index set in indexName(), or a field named in indexFieldNames(), therefore gets through validation. It would probably fail later, after the old state is already gone, or with an unclear message. I want the same rule the field check uses: validate everything before touching the dataset.

So, right next to the persistent-field check, I reject a non-empty indexName() that ids.find does not return. I also split indexFieldNames() on ';', skipping empty parts and trimming each name, and require each one in defs. Both cases throw EDBClient with the file name and the missing name. Empty settings pass through. Tests should cover a missing index, a missing field (including one padded with spaces), and that the previous records survive a rejected load.